Undo notices always disappear on their own after a short timeout. For destructive actions the user may want to undo later, and a vanishing notice loses that chance. Callers need a way to show an undo notice that stays put until the user either presses Undo or closes it. It should have a visible, accessible Close button and should not be taken down by the timer or by the mouse leaving it.

Today `Notice::present` always starts `timer_`, using `noticeActionMs` when there is an action and `noticeMs` otherwise. `leaveEvent` restarts the timer with `noticeMs` whenever the notice is visible. So every notice eventually dismisses itself, and the widget has no control for closing it by hand. `showUndoNotice` builds a `NoticeAction` with label, callback and `QKeySequence::Undo`, and has no way to ask for a notice that persists. I'll add a boolean to `NoticeAction`, default false, so existing aggregate initialisers keep compiling. `showUndoNotice` gets a defaulted parameter that it passes through. I prefer a per-action flag to a separate notice kind because `present` already takes everything from the action, and a replacing notice should reset the state on its own.

In the widget I need a close `QToolButton` in the layout. It is hidden by default, shown only for persistent notices, and wired to `dismiss`. For persistent notices, `present` stops the timer instead of starting it. `leaveEvent` must also skip its restart, or hovering would silently revert to the timed behaviour. The header forward-declares `QAbstractButton` and exposes `closeButton()` for tests. Tests should check these points. The close button is hidden for ordinary notices and visible for persistent ones. The timer is not active after present or after leave. Clicking close dismisses the notice. A later timed notice hides the button again and restarts the timer.